When a play fails on a serial board or on the Wi-Fi module, the error says little more than "Please connect again." Each failure should say what to do instead. The four cases are: another program holds the port, the board is not plugged in, the cable came out while sending, and the module's network is not reachable.

Today the header declares only a generic connection-failed error, a cancelled error, and a permission-denied error that explains how to join `dialout`. So an open on a missing port ends in the generic "Please connect again." A port held by another editor or corvina-cli does the same. A child pressing play cannot tell these cases apart. I'm adding four constructors beside the existing ones: `boardBusyError`, `boardNotPluggedError`, `cableCameOutError` and `wifiUnreachableError`. Each gives the failed title and a bilingual message. The not-plugged and cable-out errors also open the panel, and cable-out asks for a rescan.

In the manager, `openSelected` should return `boardNotPluggedError` when the chosen serial device is marked missing, instead of trying the port. That test's expectation changes to match. I also need a test for two writers on one pty. The second `openLink` must fail within a second with the busy message. After the master closes, the next read must fail and the link must be closed at once. The board plugged back under the same name must open again and accept a keystroke.